Glyphs that are mostly transparent, for example a fill drawn on top of its outline, still run the full blend for every empty source pixel that lands on existing ink. That wastes time when compositing layered text. Empty source pixels over ink should be skipped, with output identical to today.

In blend_pixels, the inner loop skips a pixel only when both the source pixel and the destination are zero. Every other case goes through blend(pixel, destination, format). A glyph drawn over pixels that already carry ink therefore pays for a full blend on each empty source pixel. Layered text is probably the case that matters here, such as a fill over an outline coming from the new stroked glyph cache. When the source is entirely zero and the destination has alpha, the blend only adds 0 >> 8, so the destination should come out unchanged.

I test alpha through a mask built once, before the row loop, from format.shifts[3]. I skip only when the destination's alpha is nonzero. A destination with zero alpha but other bits set still goes through blend, because I am not sure blend leaves that case alone.

A test should compare output against the plain loop for a zero source over opaque ink, partly transparent ink, and an alpha-zero destination with colour bits set.